When PDF output is rasterised for test checks, thin lines come out as faint anti-aliased grey, and how grey depends on where the line falls on the pixel grid. Tests that look for a drawn line's pixels are therefore fragile. Lines should rasterise as solid pixels of their own colour.

Today pdfSheets runs pdftoppm with only a resolution and PNG output, then collects the pictures written beside the PDF. pdftoppm anti-aliases vector strokes by default, so a hairline that straddles a pixel boundary smears into a pale grey. Whether a check for the line's colour passes then depends on sub-pixel placement. I want to pass -aaVector no so vectors are drawn without smoothing and a hairline fills whole pixels of its real colour. I would rather fix this in the rasteriser than loosen every colour comparison in the tests. Text smoothing is a separate option and I leave it as it is. I also update the comment on pdfSheets to explain this.

The map printing test, PicturePrintKeepsTheScaleOnThePrintableArea, currently calls pdftoppm itself with -singlefile and its own output name. It should use pdfSheets at 100 dpi instead, assert that there is exactly one sheet, and go on measuring that page. That way it gets the same unsmoothed rendering. The test still needs to check the page width, about 297 mm, and find the line's pixels across the middle of the printable area.